When a configured FileAccess root's parent folder is later replaced by a symbolic link, the policy's once-a-second re-check may follow the link to a different folder and keep the root in force there. The root should instead be refused, and access under it denied, so that a swapped parent cannot redirect where the restriction applies.

The policy source re-examines each root roughly once a second. The existing tests cover folders appearing, being renamed away and recreated, or going missing, all without an edit to the config file. They don't cover an intermediate component of the root's name turning into a link after the root was first found in force. The root's own folder is still a plain directory in that case; only the parent has been swapped. So a check that only looks at the final component, or that resolves the whole path, would probably see a valid directory at the end and report it in force at the wrong location. Any account that owns the parent could redirect the root this way. I need the re-check to walk every component of the name and report `through_link` if any of them is a link, whatever sits at the end. That logic lives outside this test file, and I still need to check how the refresh resolves the path today.

The test builds parent/root and elsewhere/root, with a file f under elsewhere. It confirms row 0 is `in_force`, then renames parent away and puts a directory symlink to elsewhere in its place. After `later()`, it asserts the state is `through_link` and that `place` with read intent on root/f returns EPERM, so the file behind the link is not reachable.